Some source lines run past the project's line-length limit, for example the regex assigned to `message` in the NNUE death test and several loop bodies and function signatures elsewhere. The source should follow the configured formatting consistently, so that diffs stay readable and formatter checks pass. Behaviour must not change.

In the `IncrementalCallStopsOnAMissingOrMisalignedRecord` test, the regex for the alignment assertion in src/nnue/nnue sits on the same line as its declaration, and that line is over the limit. The fix is purely cosmetic. I move the string literal to a continuation line after `message =` and keep every escape exactly as it is, because `EXPECT_DEATH` matches this text against the assertion output. If one backslash changes, both death checks (the misaligned record, then the null record) stop matching. I break at the assignment rather than splitting the literal into adjacent pieces. Concatenation would probably work too, but it makes the regex harder to compare against the assertion text.

The same formatter pass touches other files. It wraps a long loop body in `set_bits`, rejoins the `affine_sse41` and `affine_avx2` parameter lists to the formatter's preferred break, and realigns the comments in `BenchResult`. None of this changes logic. The existing tests, especially the two death expectations here, should pass unchanged, and that confirms nothing but layout moved.